The market simulator can be set up with up to 65534 securities, and it streams a snapshot and updates for every one of them. Record numbers are 16 bits on the wire and 0xFFFF is the filler, and the shared limit on securities per market is dropping by one so that no record is ever numbered 0xFFFF. A large setup should still be accepted so the code-table cut can be tested. Securities beyond the numbered ones should appear in the code table but never in the snapshot or the stream, including ones that a rare event lists later.

Today `ParseMarketSetup` checks the security count against `kQLMaxCodeItems`, and its error text has 65534 written into it by hand. `AppendSnapshot` writes a snapshot, exchange info and order queue for every index up to `Count()`. `PickSecurity` picks from all of `tradable_`. When a shares market announces a new code, `RareEvent` calls `builder_.NewCode`, then snapshots the added security and resets `tradable_` to `Count()`. All of this assumes every security can carry a record number. With `kQLMaxCodeItems` lowered to 65533, a market at the old maximum holds securities whose records would be numbered 0xFFFF, and a reader takes that number as filler.

I don't want the parse limit to follow `kQLMaxCodeItems` down. The point of a large setup is to build a market bigger than the numbers can cover and to check that the code table is cut and the stream stays clean. So I give the parser its own ceiling, `kMostSecurities`, still 65534, and build the error text from that constant so the two cannot drift apart. Every path that streams records then stops at `kNumberedSecurities`. That covers the snapshot loop and the choice of security for each step, whose busy tenth should also be measured over the numbered securities only. I should confirm that `kNumberedSecurities` matches the new number of records a market can carry.

New codes need care. If `Count()` has already reached the numbered limit, a new code must not go through `NewCode`, which would give it a record and a snapshot. Instead it is added to the code table with `AddSecurity` and opened, and no snapshot is taken. In that branch `tradable_` is not reset to `Count()`. After such an addition the `tradable_ == Count()` guard is probably false, so no further codes get announced. I should check that this is acceptable and that `Open` needs nothing that only a streamed security has.

Tests should pin down several things. A market with more securities than the numbers allow streams no record numbered 0xFFFF. Its extra securities still show up in the code table. The decoded code table's last entry carries 0xFFFE. The parser still accepts 65534 and rejects anything above it, and its message names that limit.